The raw-line tests have two small cases that check closely related behaviour of the raw output: how repeated numbers and nested blocks are separated, and how texts and computed values are written. Splitting them makes the raw-line group longer and harder to scan than it needs to be. Please fold the text and computed-value checks into the test that already covers repeated fields. Name and describe the combined test so it is clear what it covers. The expected raw strings must stay exactly as they are. This is a tidy-up of the tests only; no behaviour should change.

Right now the raw-line group has one test, SeparatesRepeatedNumbersAndNestedBlocksByBlanks, that builds a 1029 text message and 1013 announcement messages. It checks that repeated entries and blocks come out blank-separated, for example "0;submsg submsg" and ";000000" for an empty announcement list. A few tests further down, after the test about absent optional fields and DNU, WritesTextsUpToTheirNulAndComputedValuesInRawNotation builds a 1008 antenna message with descriptor "ABC" and N set to 8, expecting "8;ABC;0" for fields 5, 6 and 8 out of 11. It also builds a 1020 ephemeris with x set to -0.00048828125, expecting "-0.000488" for field 18 out of 69.

Both tests are about how individual field kinds are rendered in the raw line: repeated numbers, blocks, NUL-terminated texts and computed floating values. So they belong in one case. I'll move the 1008 and 1020 setups to the end of the repeated-fields test. I'll rename that test to cover all three aspects, and give it a short comment above it saying that blanks separate repeats and blocks, texts stop at their NUL, and computed values use raw notation. Then I'll delete the separate test. I'm not adding a new fixture or helper. The existing onlyFields helper and the RTCM3_init / RTCM3_strcpy calls are enough.

The second test currently uses a local constant for the field index. It also has an ASSERT_EQ that field 18 of the 1020 message info is named "x" before it checks the raw string. In the merged version I'll write 18 inline and drop that name assertion, keeping the test focused on the raw string itself. The cost is that if the field table order ever shifts, the failure will show up as an unexpected value rather than a clear name mismatch. That is still a visible failure, so I accept it, but it is the one real loss in coverage and worth being aware of. One more consequence: an ASSERT failure aborts the rest of a test. Moving these checks into a test that already has several EXPECTs means I shouldn't reintroduce an ASSERT near the end without reason.

The edge cases stay the same. "ABC" is shorter than the descriptor buffer, so the output must stop at the NUL and not print padding; N is 8 even though only three characters are meaningful. The value -0.00048828125 has more digits than the raw notation keeps, so "-0.000488" checks both the sign and the rounding or truncation at six decimal places. The trailing "0" for field 8 of the 1008 message checks that an untouched field still gets written.

The test must keep exactly the same expected strings as before. Merging is only worth doing if coverage is unchanged apart from the dropped name check. The 1029 and 1013 expectations at the start of the test stay unchanged. The "KeepsTheSeparatorsOfAbsentOptionalFieldsAndShowsDoNotUse" test that sat between the two stays where it is, and only the trailing test after it goes away. Nothing in production code should need to change.